The statistics from binkd logs miss what a binkp sysop most wants to know. Session speeds get squeezed into a mailer-era limit of 9999 cps, though binkp moves far faster. Per link there is no count of incoming sessions that ended well or failed, of calls that connected or never did, of unprotected sessions, or of when the last session was and how it ended. Failures are not gathered by address and reason at all. Line usage double-counts overlapping sessions, and nothing shows the busy hours of a node whose sessions are only seconds long.

Today a session record stores Cps as an int16_t with a comment saying it is capped at 9999. Protocol is an int8_t, and the four flags are bool bit-fields. That is enough for a mailer log, but binkd reports whole bytes over whole seconds on fast lines, which can be far above 9999. TLink carries only totals like Cps, System and Location. SessionModel has no room for failures, anonymous sessions, unprotected counts, or the spans of unfinished sessions.

For the speed, I keep the record small, since a big log holds a million sessions. Cps and Protocol go into signed int32_t bit-fields of 24 and 4 bits, and the four flags into uint32_t bit-fields. Together they fill one 32-bit word. The bit-field layouts of GCC and of Windows differ when the declared types change, so I stay with 32-bit types for the whole word; the comment should say why. The cap becomes kMaxSessionCps, (1 << 23) - 1, which is the largest positive value a signed 24-bit field holds. Protocol values run 1 to 5, plus the default -1. A signed 4-bit field covers that. Writers have to clamp before they store, or the value wraps silently, so BinkpCpsOf takes a cap argument whose default is INT32_MAX. It drops the fraction so that it matches how the trends report computes speed. CpsOf stays as it is for mailer logs.

Per link I add InOk, InFailed, CallsOk, CallsFailed, CallsNoConnect, Unprotected, and the day, time and outcome of the latest session. LastDay starts at kDayNotSeen, so a link never seen prints an empty date and not day 0. The session builder bumps these in AddToLink, splitting on Incoming and Aborted. The report macros derive "calls made" and "calls connected" as sums, held in int64_t to be safe.

Failures get their own vector of TFailure, in address order and then reason order, with a FailReason enum whose order is the report's. I considered hanging failures on TLink. But many failures have no accepted address, or only a claimed one from a wrong password or a host the address is not allowed from. Those must not create links, so they live apart, with a Claimed bit and an empty address for "none". The logged text is cut to kFailureTextBound. FailReasonOfText maps the English socket wordings to reasons: refused, timed out, no route or unreachable, busy. Anything else becomes kOther. The builder needs a failure-address path that applies aliases and exclude masks without touching links.

For usage, summing event durations overcounts when binkd runs sessions in parallel. BusySeconds takes the union of spans of kinds 0, 1 and 3 together with LeftSpans, counting each second once. Unfinished time without a known span is added as it is. HalfHoursOf buckets ended non-BBS sessions and their bytes into 48 slots, summed over the period's days.

Tests should pin each failure wording of binkd 0.9, 1.0 and 1.1a, including the Windows "{W32 API error …}" forms. For each, a test should check the address, the reason, the Claimed bit, whether it books as a call or a session, and the truncated text. Other tests should cover a Cps above 9999 surviving in the record, the cap at kMaxSessionCps, overlapping sessions counted once by BusySeconds, and the link counters with the last-session outcome. The report kinds also need a new failures kind added to kAll; that code still needs a look.